On the stress panel, a very large grid (for example M=4000, N=8000) is not refused. It should be stopped with a clear error that says the grid is too large for the memory bound and asks to reduce M or N. The tables that are already showing must stay exactly as they are.

In the handler for pushButton_calc, PanelStress reads the grid and calls compute_stress. It then resets table_tv, table_delta and table_gamma and fills them from the result. Nothing in between checks whether pricing actually worked. For a grid far beyond memory, the probable outcome is a failed or huge run, and the user is not told why. The stress result already carries a PricingProblem, and pricing_problem_text gives the reason. So the handler should check result.problem before touching the tables. If it is not None, it shows Dialogs::critical with errorTitleWide and the reason text, then returns. This follows the path the solver outcome now uses for kSolveCannotPrice, so the panel and the solver report failures the same way.

The test presses calculate once to get a baseline and records cell (1,3) of table_tv. It then copies in quarterly terms with grid(4000, 8000), which the comment counts as eight grids of 256 MB, and presses calculate again. It expects exactly one recorded critical line, "错误：|网格过大，超出内存上限，请减小M或N", and the same cell text as before. I still need to check that the engine really reports a memory-bound problem for this size, and that this message is the one pricing_problem_text returns for it.